When a second launcher starts while the first one is closing, the first one's UI thread is busy shutting down (writing its last files on a slow disk can take seconds). It never answers, so the new start reports that a launcher is already running and gives up, although the lock is about to be freed. A holder on its way out should tell anyone who asks that it is ending, both peers already waiting and new ones. The asker can then wait for the lock instead of failing. The lock itself must stay held until it is released.

Today the instance lock's holder serves requests only from its UI thread, through ServeRequests, which is polled once per frame. A peer connects to "<name>.sock", sends one byte, and gets one byte back if the request was carried out. Silence within the caller's time limit reads as NoAnswer. Once the application stops drawing frames to shut down, nobody serves the socket. Every asker in that window gets NoAnswer and is treated as if a live launcher had refused to show its window.

The fix belongs in the lock. When the application begins ending, it hands the lock over to a thread of the lock's own, which answers every request with an "ending" byte. ContactRunningInstance reports that as a new Ending contact, and the start-up path can poll past it until the lock is free. Answering from the UI thread cannot work, because that thread is the one that is busy. Shortening the caller's timeout would not help either, because the holder still would not answer. I am adding AnswerEnding(callback), which starts that thread, and I am giving the InstanceContact enum an Ending value. The callback runs once per answer, probably so the application can note it somewhere.

The awkward case is a peer that ServeRequests has already accepted but whose request byte has not arrived yet. If the ending thread only looked at new connections, that peer would hang until its timeout. So the connections the frames had accepted must pass to the ending thread too, and each must get 'e' once it writes. After AnswerEnding, ServeRequests must carry out nothing. Release must stop the thread, close the connections, remove the socket and let the lock go, so that a new instance can acquire it at once.

In this test file I need to open raw peers from more than one test. GarbageAndSilentPeersDoNotDisturbTheHolder already builds a sockaddr_un inline and wraps connect in a lambda. I am lifting that into a file-level ConnectPeer(dir) that builds the socket path from kName and returns the descriptor. The old test then calls it twice instead of keeping its own copy.

The new test, AHolderOnItsWayOutAnswersThatItIsEnding, pins down the contract. It acquires the lock and connects an early peer. It calls ServeRequests so that peer is accepted with nothing sent yet, then switches to AnswerEnding. The early peer then writes a byte and must read back exactly 'e'. Fresh ContactRunningInstance calls for Show and Activate must both return Ending. A later ServeRequests must still have performed nothing, and IsHeld must remain true. After Release the callback count must be exactly 3: the early peer plus the two new ones. A short contact must then say NotRunning, and a second InstanceLock must acquire the lock. The count is kept in an atomic, since the callback runs on the lock's thread.

Outside this file, the enum, the header's description of the protocol and every caller of ContactRunningInstance need updating. The launcher's start-up has to retry while it hears Ending, with some grace and a limit. The application has to call AnswerEnding before its slow shutdown work. Those probably deserve their own tests with shortened waits.